The two main windows, Form1 and Form2, each build the same Help menu items by hand: Contents (F1), Index, About and the List of Elements (F8). The copies can drift apart. One shared way of adding these items is wanted, with each window keeping its own item name for the elements entry.

Today Form1::createMenus and Form2::createMenus each call platform::AddMenuItem four times on their Help menu and wire each action to the same context services: help.showTopic(window, 1), help.showIndex(window), form14().exec() and showElements(). The only difference between the two is the internal name of the List of Elements item. Form1 uses "sgsd" and Form2 uses "the". These names are unclear, but they may matter for lookup, so I keep them exactly. Form2 then appends its own Abbreviations item after the shared four, so the order of the items must stay the same.

GalvixContext already owns the services and dialogs the lambdas reach. So I put a method there that takes the menu, the owning window and the elements name, rather than a free helper or a base class. The header only needs a forward declaration of QMenu. The source file needs platform/menus.h. Each connection uses the window as its context object, so the connections die with it. A test should check the item names, the shortcuts and the order in both windows.